Today the game can only be launched on the title screen, on the play screen at a given level, or on the title screen with a dialog open. For testing and tools I want to start directly on any screen, such as game over or level complete, by giving the name a state dump reports for it. An unknown name should fail at once with a clear error, not start the game.

Right now Run has only two start paths. With Options.Level above zero it calls StartAtLevel. Otherwise it calls Start.PreStart and may open Options.Dialog. The Screens struct holds Start, Play, GameOver and LevelComplete. Each one carries the `name` that a state dump prints. The simplest approach is to look a screen up by that string and call PreStart on it, rather than keep a second table of command-line names. That way the dump and the option can never disagree. The lookup walks those four screens and returns null for no match.

The option is parsed in the command-line code, next to --dialog, and described in the help. Validation belongs in main, beside the player-name check: an unknown name prints "there is no screen called" and exits with status 2. Then Run can dereference the lookup result without guarding it. Level keeps priority over Screen, and --dialog is still applied only in the title branch. Whether the GameOver and LevelComplete screens are usable from a bare PreStart, with no game played, still needs a look. Tests should check that each of the four names starts its screen, that an unknown name exits 2, and that --level wins when both are given.